The 1-to-5 range of the boot statistics is hard-coded in several places: Baza's record editing, the parsing of typed statistics, and the global change panel's cap. These copies could drift apart. Everything should follow one shared definition of the statistic range and its clamping rule.

Right now Baza::Zmien_Dane passes each of the five statistics through a private static ClampStat. It turns 0 into 1 and anything above 5 into 5, then writes the clamped value back into the caller's reference. BootFields::typedStatistic does the same clamping on its own, with its own literals, and GlobalChangePanel::capValue caps at a literal 5. Three separate copies of one rule can drift apart. I'll put the bounds in BootFields as kLowestStatistic and kHighestStatistic, add a statistic(double) function that clamps, and have Baza, typedStatistic and the panel all use it. ClampStat and its declaration in the header go away, and the doc comment on Zmien_Dane now points to BootFields::statistic instead of quoting 1..5.

statistic takes a double so the typed path can share it. A uint8_t converts to it exactly. The test `!(value >= lowest)` also sends NaN to the lowest value. Tests should check that Zmien_Dane still turns 0 into 1 and 6 or 255 into 5, writes those back into the arguments, and leaves 1 through 5 unchanged.